The end-to-end check that LibreOffice can compute the workbooks we save covers only two cases: foreign formulas saved again, and a formula on a renamed sheet. It never checks a defined name whose reference spans several sheets. Such a name can lose its span when the workbook is saved, and nothing would catch it. Open a LibreOffice-made workbook that sums a name reaching over three sheets, save it, and confirm that LibreOffice still reads the formula as SUM(ThreeD) and computes 600 (100 + 200 + 300).

The test FormulaWorkbook.LibreOfficeComputesTheSavedFormulas opens the fixture libreoffice-formulas.xls and saves it to scratch as foreign.xls. It also builds a workbook with a renamed sheet. Both files go to LibreOfficeConvert in one call, which converts them to xlsx in a "lo" directory. Then libreOfficeCells reads each result and the test compares the formula text and value of chosen cells. Defined names are checked elsewhere, for example in DefinedNamesAreHeldOnce, but that check stays inside our own code. Nothing here asks an outside reader whether a name covering several sheets survives a save. If the sheet range in such a name got narrowed to one sheet, our own round-trip could still look fine while LibreOffice computed the wrong sum.

I want to extend the existing test, not write a new one. The test already requires the LibreOffice judge and already runs one conversion over a list of files. Adding a third file to that list keeps it to a single LibreOffice start, which is the slow part. So I open a fixture, libreoffice-3d-name.xls, into its own TXLSFile, save it to scratch as three-sheets.xls, and pass that path with the other two. LibreOffice produced the fixture, so the source is known to be correct. Any failure then points at our save.

The assertions read three-sheets.xlsx. The result must not be empty, and the output is printed if it is. Cell B1 must have the formula text SUM(ThreeD) and the value 600. Checking the text shows that the name reference stayed a name and was not turned into a plain range. Checking the value shows the span still covers all three sheets: 100 + 200 + 300. If the span fell back to one sheet, the sum would come out as one of the parts, not 600. The comment above the test should be updated to list this third case.

I still need to confirm the fixture exists in the fixture directory with B1 set up as described, and that its three sheets hold 100, 200 and 300. The scratch name three-sheets.xls must not clash with the other outputs. Conversion keeps the base name, so the xlsx path I read has to match.